When Java code that the engine calls back throws, the library still throws Abort over that pending exception. It should leave the callback's exception for the caller to see. It should also make no JNI call that a pending exception forbids. The fake JNI test environment must be able to model this case.

Today raise_abort always does FindClass on tsapi/exceptions/Abort and then, when the class is found, ThrowNew. That is wrong when an exception is already pending because a Java callback threw. JNI forbids those calls in that state, and the caller would get an Abort in place of the real exception. raise_abort should first ask ExceptionCheck. If something is pending, it should return and leave it alone. The fake JNI header lists the allowed functions, and today ExceptionCheck counts as forbidden there. It has to become allowed: it gets logged as "ExceptionCheck()" and returns JNI_TRUE exactly when the fake's pending exception is not empty. Tests also need a way to leave an exception pending the way a throwing callback would, so FakeJni gets throw_from_java.

This ripples into other tests. The fake-table test that uses ExceptionCheck as its example forbidden function must switch to another one, such as ExceptionOccurred. Every expected abort sequence now starts with "ExceptionCheck()". The signal-handling helper's hand-built table needs an ExceptionCheck stub. The engine double needs a hook that runs during the next call. New tests should pin down that a callback throw followed by success, a runtime error, or a segv leaves IllegalStateException pending and releases everything. After the releases it should call only ExceptionCheck for a runtime error or a segv, and nothing for success.